Hit and failure accounting knows only domains. When two copies of one plugin answer under the same domain, their hits merge into one count. When a plugin's configuration names a domain other than the one guessed from its file name, its hits and failures land on a made-up report instead of its own. A failure also does not say which plugin failed. Each hit and failure should be credited to the plugin that says it returned it, through its "plugin" property, falling back to the domain when none is named. That name must never appear among a document's shown properties.

Today `Results::Add` counts each hit in `perDomain_` under its domain and then feeds the hits to the ranker. A `Failure` carries only domain, error and status. The accounting in the search core finds a `PluginReport` by domain alone and adds a new report when none matches. So a plugin is identified by nothing but its domain. Two copies of one plugin that answer under one domain cannot be told apart. A plugin whose configured domain differs from the one guessed from its file name also gets its numbers attached to a new report, while its real report shows nothing.

Plugins can already put arbitrary properties on a row, so the least intrusive fix is to have each hit and failure name its plugin in a "plugin" property. Results then keeps a second count keyed by the pair of plugin and domain, with an empty plugin when the row names none, and records the plugin on each failure. I keep the per-domain count exactly as it is, because cut handling and the existing test still read it. The alternative of folding the plugin name into the domain string would break merging and statistics, which are keyed by domain.

The ranker has to treat the new property like the source rank and the statistics fields: it must be hidden, never shown as a document property. `Hidden` gains that name. In the tests the `Scored` helper now attaches a plugin to every scored hit. `OneSourceScoresAsBm25ByHand` then proves, through its existing check that the properties are empty, that the plugin is stripped along with the BM25 inputs. I update its comment to say so.

In the Results document test I give b's two rows different plugin names, "b" and "b2". The expected per-plugin map is then ("", "a") with 1, ("b", "b") with 1 and ("b2", "b") with 1. This pins three things: a hit with no plugin falls back to an empty name, and two copies under one domain count apart. The third is that the failing row for c, which names plugin "c", is not counted among the hits. The failure itself must carry "c" as its plugin. The per-domain numbers stay as they are: b still counts 2, because both copies were returned by b.

Alongside this work the ranker's per-document bookkeeping moves to a hashed table. The term counts are packed into shared storage and `Mix` spreads the hash over the low bits, and Results now hands the hits over together rather than one by one. A small test would never make that table grow. So I add one with 1000 documents from source "a", each then found again by source "b" under a different id with the same path, fed in reverse order, merged by plugin. Every document must come out once: the domain is "a", there are exactly two sources, and the second is "b". That catches any rehash that loses or duplicates a key. Adding `<map>` to the test covers the map comparison.

On the accounting side, the core should look up a report by the plugin's file-name stem together with the domain. When that plugin has exactly one report and its guessed domain answered nothing, that report is probably the one to take over, with its domain corrected. Otherwise it falls back to matching by domain. Failures should be remembered by index and not by domain, so two failing copies under one domain each point at their own report.